When a Mavo project that was made on Chinese Windows is unpacked here, the names of its folder and files are stored as CP936 bytes. The report's header captions name the source project file and the new HMIProject.qx by their absolute paths. These paths carry those raw bytes straight into a report that should hold only UTF-8, so the user sees garbage or gets an invalid document. The captions need to show such paths as readable UTF-8 text, and paths that are already UTF-8 must come out unchanged.

At present, AbsoluteForCaption makes the path absolute, or keeps the given path if fs::absolute fails. It normalises it lexically and returns a fs::path. InitReport and NameNewProject then call .string() on the result and pass it to FormatLangText for STR_1024 and STR_1025. On a system whose filenames are byte strings, .string() hands back whatever bytes are on disk. A folder such as 灌装, unpacked from a Windows archive, arrives as B9 E0 D7 B0, and those bytes go straight into the header caption.

I want the conversion to happen in one place, so AbsoluteForCaption returns a UTF-8 std::string that has already passed through MixedToUtf8. Converting the whole path string with AnsiToUtf8 would be wrong, because the folder above the project is usually correct UTF-8 and would get mangled. Checking validity over the whole string alone is not enough either. Some CP936 pairs are valid UTF-8 on their own: D7 B0 in 灌装 is one. A path can also mix a UTF-8 parent with a CP936 name. MixedToUtf8 handles this by judging each piece between bytes below 0x40, and slashes and dots fall in that range, so each path component is decided on its own. Fully valid UTF-8 is returned unchanged.

The three callers get shorter because the .string() moves inside AbsoluteForCaption. The same kind of repair is wanted elsewhere, in the report item texts and the Mavo load-failure messages. For this file, a useful test converts a project whose folder is named in CP936 bytes and checks that both header captions read 灌装 in UTF-8. It should also check that an all-UTF-8 path is left byte for byte the same.